When the copies folder for a token cannot be used (for example, it has been replaced by a link), a run fails only at the point where it tries to save the old certificate, and the user sees just that write error. The run should warn up front that the copies folder is not used and what follows from that. The test for this case should expect that warning too.

Today, PutBackLostCertificates goes straight to putting back lost certificates even when the archive cannot be trusted. The only sign of trouble is the later write error: "старий сертифікат не видалено з токена, бо не вдалося зберегти його копію". I am adding a check on archive.Problem() before any put-back. If it reports a problem, the run shows a warning that starts with "Папку для копій сертифікатів не використано: " followed by the problem text, and it skips the put-back. The write itself still runs, so the refusal to delete the old certificate and the error about it stay as they are.

For the test, I expect two boxes, in order. The first is the new warning, which still includes "Не вдалося відкрити папку" and the folder path. The second is the unchanged write error. The other checks stay the same: the elsewhere folder is empty, the token objects are unchanged, and the old certificate is still present. I match on prefixes because the OS error text after the path can vary.